Under stored skins, the traffic graph's time labels and other captions can end up hard to read or lost against the painted ground. Captions should always come out in a legible colour over whatever lies beneath them. Where the font's own colour fails, a colour from the skin's palette is preferred over plain black or white, so the text stays in keeping with the skin.

Today DrawReadableAlignText samples a single pixel: the start of the text, its end when right-aligned, or its middle when centred, at about half the font height. From that pixel it picks the font colour, or black or white through ReadableTextColor. One pixel says little about a ground that varies under the whole caption, such as grid lines or series strokes. The only fallback is black or white, which can clash with a skin. The shared routine is being changed to check the whole text box and to accept a list of alternative colours.

In this file I add a DrawCaption helper. It gathers the skin's cWindowText, cBtnText and cHighLightText colours, but only when a skin is set and not Empty, and passes them on. Callers without a skin keep the plain behaviour because the list stays empty. The graph code that draws captions will probably need to call this helper; that still needs a look. A test should paint the traffic graph in the plain look and in every stored skin. It should confirm the time labels contrast with the ground, and that they never run together.